The RGB-to-BGRX row conversion exists twice in the image decoders. The plain-RGB TIFF path has its own byte-by-byte loop, and the raw-strips path has a word-at-a-time version. The two can drift apart and be tested separately. One shared conversion should serve every codec that turns R, G, B pixels into the bitmap's B, G, R, 0 layout.

Today decode_plain_rgb calls a local rgb_to_bgrx that walks the row three bytes in and four bytes out, writing B, G, R and a zero. The raw-strips converter has its own rgb_to_bgrx that memcpys four bytes, byte-swaps them and shifts, and reads only the last pixel byte by byte so it never reads past the row. I am moving that faster version beside clear_fourth_bytes in the shared writer code and declaring it in the header next to it, so both TIFF paths call the one function. I am not keeping the simple loop, because the word version already guards the end of the row.

The shared helpers take int width_px, so callers cast from uint32_t, and the early return becomes width_px <= 0. The raw-strips file's store helper stays there for grey_to_bgrx, but <bit> can go there. Width beyond INT_MAX is probably ruled out by the band limits, though that needs a look. Tests should check widths of 0, 1 and 2 and a wider row, confirm the fourth byte is 0, and confirm nothing past 3·width input bytes is read.